The double-S planner tests check optimality only for rest-to-rest moves. When either end is moving, the random sweep only checks that the ends and the limits are met, so a planner that returns a valid but slower profile would pass. The positioning test for the online generator has the same gap: nothing shows that the fastest plan from a moving state beats a simple fallback. I want both tests to catch plans that are slower than they should be, and I want their summaries to report how close the planners come.

Today the random sweep in RandomSweepMeetsEndsLimitsAndMinimumTime plans 40000 cases with random limits, end speeds and distances. It runs checkProfile on every profile. It compares the duration against a closed-form reference only when v0 and v1 are both zero, using restToRestMinimum. Every case with a moving end is checked for feasibility but not for time. That is the larger share of the sweep, and it is where the planner's case analysis is most involved.

A full closed-form minimum for arbitrary v0 and v1 needs every branch of the double-S case analysis: velocity limit reached or not, acceleration limit reached or not on each side. Writing all of that into the test would just copy the planner's own logic. One family is simple and reliable, though: profiles that reach l.v and cruise. For those, each ramp from an end speed up to l.v is independent. A ramp of size dv takes l.a/l.j + dv/l.a if dv*l.j >= l.a², meaning the acceleration limit is hit. Otherwise it takes 2*sqrt(dv/l.j). The distance covered during each ramp is the ramp time times the mean of its end speeds. Subtracting both ramp distances from L and dividing by l.v gives the cruise time. If that cruise time is negative, the profile never reaches l.v, and the helper returns -1 to say it has no opinion. I will add this as cruisingMinimum beside restToRestMinimum, and assert a relative deviation of at most 1e-9 whenever it returns a positive time. worst_time will take the larger of both deviation kinds. I will also require more than 1000 cruising cases so the check cannot quietly stop running.

The edge cases are the ends. With v0 = l.v, dv is 0 and the ramp takes 2*sqrt(0) = 0, which is correct. Rest-to-rest cases whose distance is long enough also count as cruising, so the two checks overlap. That is harmless: both references must agree with the planner. A cruise time of exactly zero still counts, since tv >= 0. The assertion only runs when the total is greater than 0, so a degenerate zero-length case is skipped.

For OnlineGenerator's PositioningReachesTheTargetAtRestWithinLimits, an exact minimum from an arbitrary state with nonzero acceleration is harder to write. But an upper bound is easy. Stop as fast as possible with planToVelocity(from, 0), then plan a rest-to-rest planDoubleS over the remaining distance |target − stop end position|. Any optimal planner must be at least this fast. So I will assert t_min <= t_alt·(1 + 1e-9), and record the largest t_min/t_alt − 1, starting from −1, in a printed summary line. The two helper plans must succeed, so I assert on them. planToVelocity toward zero should always work within limits, but that assumption needs confirming against the generator's refusal rules.

The sweep's printf changes so it reports the rest-to-rest and cruising counts separately, along with the shared worst deviation. The seeds stay fixed, so results stay reproducible.

What the tests pin down: every cruising plan between moving ends matches the textbook time to 1e-9 relative, and the sweep contains enough such cases. Every fastest online positioning plan is no slower than stopping and then doing a double-S move from rest. No production code changes here; if either assertion fails, it points to a real suboptimal branch in the planner.